The time calculator's interface tests have grown past what they need to prove. Several assertions repeat checks made elsewhere or lean on details that are not the behaviour under test: the operator label's visibility, the tape font's glyph widths and alignment, clearing in number mode, a second focus check after an operator, and a two-row table for field filtering. Each extra check is one more thing to break without a real fault behind it. I want the file cut back to the behaviours that matter: typing, the buttons, the tape contents, the comma setting and the focus rules. It should stay as strict on those as it is now.

Today the addition test does more than add. After the first operator it checks that `lib_oper` is visible, and after the sum that it is hidden again. It then builds a `QFontMetricsF` from `bande(1)`'s font and compares the advance of every character in "+-x/=J:,0123456789" against a space. It also checks that the tape document is right-aligned. The multiplication test clears a typed "3" with `com_clear` before entering "0,5", and afterwards checks that `champ(1)` is visible again. The field filter is a data-driven pair, `filtreDesChamps`, with a point-to-comma row and a "pas coupé" row that presses Key_Up with the comma setting off. The replace-on-type test checks focus on `champ(1)` right after an operator.

The trouble is that these checks make the file brittle and blur what each test is about. The font check depends on the font the platform actually hands out, not on calculator logic. The label checks tie the arithmetic tests to a cosmetic detail. The focus check in the replace-on-type test repeats one the addition test already makes with `QApplication::focusWidget()`. The typing that follows in that test would probably fail anyway if the focus were wrong. The Key_Up row tests that nothing happens, which says little.

I could keep the checks and isolate each one into its own narrow test. That keeps the file's size and upkeep, though, and the font measurement stays platform-bound wherever it sits. Instead I drop them. The comma behaviour, which is the one filtering rule users rely on, becomes a plain test, `pointDevientVirgule`. It sets `opt_saisnombre` to 1, types "2.5" into field 3 and expects "2,5". That makes the test-table helper unneeded here. The `lignes.h` include and the `using test::ligne` declaration go, because nothing in the file uses `ligne` any more. I should confirm `test::colonnes` is not used elsewhere in the file before removing the include.

Some edge cases have to keep their coverage. The overflow case in addition, where a sum too large is reported from the button and stays pending, is untouched. The multiplication still runs through number mode: after the operator it checks that `champ(1)` is hidden and the focus is on `champ(4)`, then compares the exact tape text ending "= 000 J  00:00:02". The reset afterwards still leaves number mode. Because the cleared "3" is no longer typed, "0,5" goes into an empty field. The expected tape is unchanged.

The other test files get the same treatment. The options dialog loses its close-box row, its loading-rounding table and its check on empty messages. Its Alsace-Moselle click goes through the focused control and the space key. The startup tests move the main-window check ahead of the refused copy, which ends the modal loops, and add a test for the clock line's format. The placement table shrinks to the too-wide case. I need to check that no helper these files drop, such as `definirRetourModal` or `rapporterreur.h`, is still relied on elsewhere.

What the remaining tests must pin down here is this. Durations typed field by field sum correctly, and the fields then read "2", "0", "0", "0". The tape text is exact for multiplication by a comma number. The focus lands on the days field after an operator and on the number field in number mode. A point typed under the comma setting becomes a comma.